When the doctor runs outside the desktop session, for example over ssh, with neither DISPLAY nor WAYLAND_DISPLAY set, it reports the desktop-session check as a hard failure. The doctor only sees its own environment, so that conclusion may be wrong about pemrokd. It should say it could not check, while still explaining how to give pemrokd the session's variables.

In judgeDesktopSession, the SessionBackend::none case has two outcomes. If there is a display but no backend can follow windows, it returns Mark::fail, and that is correct. If neither DISPLAY nor WAYLAND_DISPLAY is set, it also returns Mark::fail, with the title "none". The trouble is that this reads the doctor's own environment, not pemrokd's. A doctor started from an ssh shell sees no display even when the daemon runs fine inside the session. I will return Mark::unknown for this case only, with the title "could not check (… is set here)". The hint will now say that pemrokd must run inside the session, followed by the same import-environment command. The case with a display set stays a fail. I will note the reasoning in the code and in the header comment.

The table test needs to expect unknown and "could not check" for the empty environment, and still match "import-environment DISPLAY". An end-to-end test requires every check line to begin with a pass or "? " mark. Since hints may now appear under an unknown check, it has to skip lines indented by four spaces.